The program cannot open, create or save specification files from its start and editor windows. Users need file dialogs for opening and saving. These commands also need to run under tests without real dialogs, with scripted answers and a record of what each dialog was offered.

The Prompts interface has only confirm and notify. The scripted test double mirrors that: it answers confirmations from a queue and collects notices. The open and save commands need the user to pick a file, so Prompts gets two new virtual methods, chooseFileToOpen(folder) and chooseFileToSave(folder, presetName). WidgetPrompts implements them with real dialogs. Because the methods are pure virtual, the scripted double has to implement them too, or the tests will not compile. I keep the same pattern it already uses: answers are taken from openAnswers and saveAnswers in order, and an empty queue returns an empty string, which the interface defines as a cancel.

I also record every folder and preset name the dialogs are given. The new command tests can then check that the open dialog starts in the intended folder and that the save dialog offers the expected name. Separate open and save queues keep scripts unambiguous when one command shows both dialogs. Tests should cover cancel paths by leaving the queues empty, and should check the recorded folders and presets.